The Pay Unit, Product, User and Help menu items in the main window are disabled and open nothing. The pay-unit editor needs to be usable from the menu. A pay unit added there should at once show up, with its phone number, on the receipt being written, so the user does not have to click refresh by hand.

Right now the main window's constructor disables mniUser, mniProduct, mniPayUnit and mniHelp along with the other unfinished windows, so none of them can open. The pay-unit combo cbbPayUnit is only refilled when imgRefreshPayUnit is clicked. That handler is a lambda which rebinds tb_PayUnit and then calls cbbPayUnitChange. I'll pull that logic out into a refreshPayUnits member so the refresh image and the pay-unit editor both call the same code. I'll connect the editor's payUnitAdded signal to it only when openWindow reports that it created the window. A reused window is already connected, so connecting again would refresh twice.

The test lives in the main-window test file, with an added QPushButton include. It should open frmPayUnit through mniPayUnit, type a name and a phone, and click btnAdd. It then checks that cbbPayUnit shows the new name, which probably relies on newest-first binding, and that edtPayUnitPhone holds the typed phone.